Today loading a firmware file reads it whole into memory before checking anything. A sparse file of a terabyte, or a path that points at an endless device like /dev/zero, makes the loader try to swallow all of it, so it runs out of memory or hangs instead of refusing. Files far larger than any image could need should be turned down quickly, after reading only a little past a sensible size. A HEX text exactly at its limit should still load. The loader tests should cover these cases.

Right now loadFirmwareImage hands the path to platform::readWholeFile with no bound. Only afterwards does convertFirmware look at the extension, compare a binary against kImageCapacity, or parse HEX. Nothing stops the read early. A 1 TiB sparse file or a symlink to /dev/zero is read until memory runs out. The fix is to pick the format from the path first. Unknown formats are refused without opening the file at all. Then readWholeFile gets a per-format byte limit, and past that limit it stops after reading one extra byte. That one byte is enough to know the file is too big without knowing its real length. A stat-based size check alone would not be enough, because a device reports no useful size and can be read forever.

The limits differ by format. A binary can be no larger than the image buffer. HEX text may spend up to 15 characters on each data byte, so its ceiling, PROBIX_MAX_HEX_FILE, is a multiple of the data range. A HEX file can therefore be legitimately much larger than the image. The boundary is the edge case worth pinning down: a file of exactly the limit must be read and parsed, and one byte more must be refused.

The test builds sparse 1 TiB files with resize_file, for both .bin and .hex. It also creates /dev/zero symlinks under both extensions and expects 0 from each. To check the boundary, it takes one four-byte record plus the end record and pads it with newlines to exactly PROBIX_MAX_HEX_FILE. That file should load 4 bytes. The same text with one more newline should load nothing. Test files need `<filesystem>` for resize_file and create_symlink.